Some encoders cannot take a slice in its current sample rate or sample format. Today the pool starts the encoder process directly on the slice file, so those encoders fail or produce wrong output. Such a slice should get a converted copy the encoder can read. The copy has to be made on the pool's own thread so the queue does not stall. If it cannot be made, the run should end with a clear error, and the temporary copy must not be left on disk afterwards.

Right now EncoderPool::Start queues an Order holding only an id, argv and a working directory. Both the worker thread that Start spawns and Work() build the Finished result straight from platform::RunProcess. No step can run before the process starts, so when an encoder needs its input converted, the conversion would have to happen in the queue before Start. That blocks the caller for as long as a resample takes.

I'll add an optional Prepare callable, a std::function returning an empty string on success or a reason, plus an optional scratch path. Both go on the Order. A static Execute(Order&) then becomes the one place that runs a job: call prepare if there is one and put any failure into result.error; run the process only when that error is still empty; remove scratch with std::remove when it is non-empty. Both thread paths call Execute, so they cannot drift apart. The new parameters default to empty, so callers that need no conversion keep their current behaviour. The queue that writes a converted copy will pass a prepare that writes the copy and the copy's path as scratch.

Cleanup has to run whether prepare fails or the process fails, because a half-written copy can be left behind. That is why the remove comes last and is not conditional on success. Tests should check three things: a failing prepare gives that reason as the error and starts no process; scratch is deleted in both outcomes; and a run with no prepare behaves exactly as it does today.